The duration spin box's typed-entry checks are unhelpful. A range failure says only "Range Error ", without the allowed limits. Any character can be typed, so letters only fail later as "Illegal Value". Engineers should see the limits in the range message and be unable to type characters that can never form a duration.

Today TTimeSpinButton checks typed text on Enter and when the control is left. A range failure reports the bare "Range Error " with a trailing space. Letters are accepted as keystrokes and only rejected at that check as "Illegal Value", keeping the stored value. I want the range message to carry the limits in the control's own notation, so this test's spin reports "Range Error (00:00 to 10:00)". I also want a per-keystroke character filter, probably through the spin box's validation hook, that admits only blanks, "-", digits, ":" and ".". I'm not keeping the letter case as a late "Illegal Value". Refusing the key is simpler for the engineer and matches the panel.

A consequence the test has to pin: typing "1a0" now leaves "10" in the text, which is in range, so no prompt appears and Value() becomes 10. The test then resets to 90 before the "1.30" step. Text made of allowed characters, like "1.5", must still reach the Enter check and fail as "Illegal Value". Messages will also be prefixed with the field's accessible name, and the display must show the stored value again after a failure. This unit test's spin probably has no such name, so its messages stay unprefixed. I'll also update the class comment.